The constant in this file for the time statistics window's "arrays full" message (string 10372) has a name that doesn't match how the time statistics strings are named elsewhere. That makes it hard to find and to check against the resource. It should follow that naming, with behaviour unchanged.

Right now `RefuseWithheld` looks at the first withheld message. If its text equals `vantrel::LoadString(IDS_NO_CAMERA)`, it answers with `AUTOERR_CAMERA` and `IDS_AUTO_CAMERA`. If it equals the string loaded from `IDS_STATISTICS_ARRAYS_FULL`, it answers with `AUTOERR_ARRAY` and `IDS_AUTO_ARRAY`. The constant is a local `constexpr unsigned` with value 10372. The only thing wrong is its name. I rename it to the shorter time-statistics form, `IDS_TS_FULL`, keep the value 10372, and update the comparison that uses it.

I could drop the local constant and include whatever header defines the time statistics strings. That header still needs a look before I rely on it, so a rename is the smaller step. One risk needs checking: if a resource header already defines `IDS_TS_FULL` as a macro, the preprocessor expands it inside this `constexpr` declaration and the build fails. I also need to rename every other use of the old name in the file. A test should confirm that withholding the arrays-full message still produces the array refusal code and text.